The reusable widget pieces (folder tree, form shell, archiver message and the like) sit loose in the ui folder next to varnel-specific code. They should be gathered into a kit of their own. The folder list's texts should then be a type the kit owns, not a caption-table struct, so that the kit does not depend on the app's language tables.

Today this file, which applies the chosen language to a form, includes the archiver message, folder tree and form shell headers straight from ui. SetFolderListTexts takes a FolderListCaptions from FolderListCaptionsIn and passes its gone and no_such_folder strings to the Dir1 FolderTree through SetTexts. That struct is declared in the caption table header, so the widget's texts are typed by the app's language table and not by the widget.

I am moving those headers under ui/kit, and the caption table header will include a kit header that defines FolderListTexts. FolderListCaptionsIn keeps its name and now returns that type. Its English branch returns a shared English constant, which probably also lets the widget carry a default. Here I only need to update the include paths and the local variable's type. The field names gone and no_such_folder stay the same, so the SetTexts call does not change. The null checks on form and on the found child stay too. Every other includer of the moved headers, tests among them, has to follow the new paths. The existing UI test that checks the gone text in the path line should keep passing in both languages.